The main window offers no way to browse a perpetual calendar. Someone who wants to look up a day's almanac (its stems and branches, day deity, lucky and unlucky hours) and then cast on that day has to read it somewhere else and type the date into the year, month and day fields by hand. The 查询 menu should open a perpetual calendar window. It should open on today, follow the calendar rule chosen in the main window, and let the user send the selected day into the date fields with one click, so browsing and casting work together.

Today the main window's date comes only from its spin boxes. Those are filled by hand or by ShowStoredCasting, which sets year and month first and then recomputes the day box's maximum through bsSkinSpinEdit3Change before setting the day. That ordering matters: setting the day before the month would clamp it against the old month's length. The calendar rule menu updates calendarRule_ and NongCalendar1, and the 查询 menu currently holds the journal entries and the history window.

The almanac window is a separate widget built around a TNongCalendar. It takes the rule and a start date, and it emits castOn with a QDate when its button is pressed. On my side I need an OpenAlmanac that follows the same single-instance pattern as OpenHistory: create the window lazily with this as parent, then show, raise and activate it on every call, and return the pointer. The almanac_ member starts as nullptr. The start date is services_.now().date() rather than the system clock, which keeps the screenshot tool reproducible, because it injects a fixed moment and calls OpenAlmanac directly.

For castOn I do not want to copy the four lines from ShowStoredCasting. Instead I pull them into SetDateFields(year, month, day) and have both places call it, so the year-month-day ordering and the bound recomputation live in one spot. The slot then raises and activates the main window, so the user sees the filled fields. I considered having the almanac write into the spin boxes itself, but that would tie the window to TForm1's internals. A signal keeps the almanac window independent and testable.

Rule changes need to reach an open almanac too. Otherwise the two calendars disagree on term boundaries. In the rule menu's callback I forward the rule to almanac_ only when it exists. If the almanac is created later, it gets calendarRule_ at construction, so a rule chosen before opening still applies. The header also needs a forward declaration, the almanacAction member next to historyAction, and the menu entry "万年历…" in 查询.

Edge cases: choosing a day like 31 when the fields hold a shorter month is exactly why month is set before the day and the day's maximum is recomputed in between. The pattern came from ShowStoredCasting, and it now applies here too. Repeated menu use must not stack windows. Tests should pin down that opening the almanac twice returns the same window, that castOn with a late-month date lands the exact year, month and day in the three spin boxes, and that changing the rule while the almanac is open reaches it. ShowStoredCasting should still restore dates exactly as before.